The test PKI setup always creates its scratch folder under a fixed /tmp path, which ignores the TMPDIR that a test program is given as its own temporary root. The folder should be created under TMPDIR when it is set, so test files stay inside the test's own area.

Right now the TestPki constructor builds its CA, then calls mkdtemp on a hard-coded "/tmp/pinball-net-XXXXXX" char array and writes ca.pem into the result. Because the prefix is fixed, the folder lands in the system /tmp no matter what TMPDIR says. Other test helpers are moving to TMPDIR as well: one folder helper's comment now describes TMPDIR, and a TempDir class switches to a shared makeTempFolder. So this file should follow the same rule.

I read TMPDIR with std::getenv and use it only if it is non-null and starts with '/'. Otherwise I fall back to /tmp, which covers an unset, empty or relative value. The template has to live in a std::string, and mkdtemp writes into folder.data(). mCAFile then comes from that string. The include order also gets a small fix, with csignal moved after chrono. A test should check that with TMPDIR set to an absolute path the CA file is created beneath it, and that without it the folder still goes to /tmp.